Two test initialisers in the chain-state and player-model tests do not match the project's automatic formatter. The string cases list is wrapped by hand, and two entries of the player-model case table sit on separate lines. The wanted outcome is that the formatter leaves the file unchanged, so format checks pass and later edits stay free of layout noise.

In the ChainState test, the cases vector of fixed strings is split across two lines with no column alignment. That is not the layout clang-format produces for a long braced list. In the PlayerModel bridging test, the last two entries of the cases table, {"aa2bb", 2} and {"c--cd", 4}, each sit on their own line. This probably comes from edits made after the file was last formatted. The fix is to take whatever the formatter emits. That means the string list becomes two rows of ten, padded into aligned columns, and those two trailing case entries share one line. I am not hand-tuning either one to a style I prefer.

The values, their order and the trailing comments on the other cases all stay the same. Only whitespace and line breaks move, so test behaviour is unchanged. No new test is needed. A format check run over the file should report no differences, and the existing tests should pass as before.